Generating documentation comments is slower than it needs to be. The database document's lookup and query methods receive every path, table, field and value string by value, so each call copies its text arguments, and they are called for every comment. The generated output should stay exactly the same.

GetConnection, QueryValue and QueryFirstRow take each CString by value. They are called over and over during a run, since every comment of a library asks GetConnection for the same path again. None of them modifies its arguments. GetConnection compares typeLibPath with m_strLastConnectionPath and chooses the connection by its file name, and QueryValue tests value.IsEmpty() and passes the strings on. A const reference therefore loses nothing and saves a copy per argument per call. I am changing these signatures in the header too, along with the other per-comment entry points such as GetLibraryName, GetDocKey and GetMemberDocKey, so that declarations and definitions still match.

I am keeping text in ConvertHtmlLinks by value because that function works on its own copy. QueryRows stays by value here as well, though it is probably a candidate for the same change later. I still need to check that no call site depends on an implicit conversion a const reference would reject. A temporary still binds to a const reference, so literals should be fine. Tests should show that doc texts, keys and query results are unchanged, including the repeated-path shortcut in GetConnection.